Three fault-test fixtures (the FPCR-based one, the x87 one and FaultEndTest) each repeat the same code to install the fault signal handlers, the unhandled-error handler and the error hooks, then put them back afterwards. The FaultTest fixtures also point ErrorProc at an observer and never restore it, so state leaks into later tests. I want one shared fixture that all three use, so installing and restoring the handlers and hooks works the same way everywhere.

Right now FaultTest::SetUp saves std::get_terminate(), then calls InstallFaultSignalHandlers, InstallUnhandledErrorHandler and SetUpErrorHooks, and afterwards replaces ErrorProc with ObservingErrorProc. TearDown puts each kFaultSignals action back from PreviousFaultAction and restores the terminate handler. It never restores ErrorProc or ExceptProc. FaultEndTest does the same setup and restore, and also saves and restores both hooks. That makes three copies of the code that have already started to differ. The shared header already has ErrorHooksTest, which saves and restores the two hooks. The cleanest fix is a FaultHandlersTest there that derives from it and adds the signal actions and the terminate handler. It probably also gets the hook setup from ErrorHooksTest::SetUp, which is worth checking. The header then needs <exception>, <iterator> and platform/fault.h.

Order matters. FaultTest reads its FPCR snapshot first, then calls the base SetUp, and only then installs ObservingErrorProc, so the base saves the hook that was in place before the test. In TearDown, the floating-point exception state is cleared before calling the base TearDown. The base restores the signals and terminate handler before the hooks, the reverse of its setup. FaultEndTest becomes a simple alias. A test should check that ErrorProc, the fault signal actions and the terminate handler are all back to their earlier values after each fixture finishes.